Records of a delimited data file or of the clipboard can end up in the wrong place when a quoted field holds a line break. The record reader decides where quotes open and close without knowing the delimiter, while the field splitter uses its own rule for each delimiter. For semicolon, tab or space separated text, the two can disagree about whether a break sits inside a quoted field. Records should follow the same quote rule the fields are split by, for every delimiter. Decoding and line cutting should also behave the same as everywhere else text is read.

Today TextRecordReader does everything itself. It detects UTF-8 (with or without a BOM) or UTF-16 LE/BE, decodes pieces of the ByteSource into Decoded, and cuts lines at LF, CR LF or CR with an AfterCr flag. It also runs a small quote state machine over every character, using InQuotes, QuoteInQuotes and AtFieldStart. The constructor takes only the source and the word "file" or "clipboard". It has no delimiter, so AtFieldStart cannot really know which character ends a field. Meanwhile the field splitter in delimited_text reads quotes per delimiter: for the character delimiters it skips leading spaces before an opening quote, and for Spaces it treats runs of whitespace as separators. A break inside quotes can therefore keep a record open in one place and split it in the other, and the fields come out wrong.

The cause is two quote rules for one text. I don't want to teach the record reader a third copy of the splitter's logic. Instead, the splitting helpers (Field, Trimmed, the quoted reading, the comment test) move out of delimited_text into delimited_fields.h. The reader then takes a Delimiter and asks that shared rule whether a line ends inside a quoted field. The reader also stops being a decoder. Encodings, BOM handling, surrogates and line breaks belong to platform/text_lines.h and text_decoder.h, which other readers such as the script file can share. TextEncoding and its name go there, and Encoding() and BytesRead() just forward to the line source.

Once the quote rule depends on the delimiter, delimiter detection has a problem. Whatever guesses the delimiter reads the start of the text, and then the records have to be read again under the chosen delimiter. So besides the ByteSource constructor, which owns a LineReader through a unique_ptr, I add a constructor over a LineSource. That lets the lines already read be replayed for another delimiter without touching the source twice. Lines is a reference to whichever one applies. BytesRead now counts the bytes taken by the records read so far, not the raw bytes pulled from the source.

Several edge cases need care. A record spanning several lines must stay within kMaxRecordBytes in total. NextLine therefore gets the room still left and the line the record began on, and RaiseTooLong can name the problem correctly. One case reads "Line N is longer than …"; the other reads "The quoted field that starts on line N runs on …". I tie kMaxRecordBytes to kMaxLineLength, so a single line and a whole record share one limit. An unclosed quote runs to the end of the text rather than failing. The empty-line, trailing-break and control-character rules stay the same. CheckText raises the binary-data error at the first control character other than TAB, VT and FF within the bytes it is given, with the right line number. A small TheSource helper produces "The file" or "The clipboard" so the messages start their sentences consistently.

Other code has to follow. delimited_text uses the shared field type and constructs the reader with its delimiter. Callers that used TextEncoding from this header probably need the include from text_decoder.h. Anything that named EncodingName here still needs a look.

The tests drop their own UTF-16 encoder in favour of a shared helper. Encoding and line-break coverage moves to the text_lines tests. Here, the tests should pin down that quoted line breaks stay in their record, as "\n" with the record's starting line, for each delimiter and in pieces of any size. They should cover a quote after leading spaces and an unclosed quote at the end. They should also check both too-long messages and that replaying the lines for a different delimiter gives that delimiter's records.